Each kind of actor (shots, items, figures, blood decals) decides on its own whether it is on screen before drawing. Each also keeps its own bookkeeping so that the rotation left behind matches what drawing everything would have left. That logic is duplicated, easy to get wrong, and only covers the callers that remember to do it. I want any drawing that cannot reach the visible area to be left out in one place, whoever calls it, with the same resulting state. The actor code should go back to simply drawing. Code that needs both sine and cosine of an angle should get them together.

Right now `tshot::all` runs `ImageMayShow` on the shot image at its camera-relative position before each draw. When a shot is skipped, it remembers `-shot->r` as an owed rotation and applies it with `SetDrawRotation` after the loop. That is needed because `draw()` would have set the rotation, and later code expects that rotation. `TItem::all` does the same. `Tfigur::draw` computes a reach from the image and marker radius and calls `SetRotationTo` when culled. `Tblood::draw` adds a `CircleMayShow` check on top of its coarse margin test. All of this exists only because culling sits above the graphics layer, which applies every setting immediately.

I am moving culling into the graphics layer. Rotation and scale settings wait until the next drawing actually reaches the driver, and then go out as one transform built from the latest values. Each drawing is tested against the visible area, taking its handle, rotation and scale into account. If it cannot reach the screen, nothing goes to the driver, not even texture creation. Because skipped drawings flush nothing, the state the next real drawing finds is the same as if every setting had been applied. That makes the owed-rotation dance redundant, so the actor loops just call `draw()` unconditionally. The onscreen header include goes from these files, and I still need to check whether anything else uses it. Blood keeps its cheap margin test on `screenW`/`screenH` plus 64, since that is just an early filter.

While I'm in this code, places that call `SinDeg` and `CosDeg` on the same angle should use one `SinCosDeg` call. That covers the cached trig in `step`, the wandering case 4 in `update`, the figure marker, the degree lookup table and `SegmentTarget`.

The tests should pin several things. Drawings fully off screen, whether images, rects, lines or plots, produce no driver calls and no texture creation. One that reaches the screen only after rotation or scale-up is drawn, with the transform reflecting the latest settings. Repeated settings collapse into a single transform that is sent only on the next drawing.